The first-click city check gives one total, "N of M cities as expected", for the whole city list. Our lists now mix kinds of entry, such as codes, plain names and names in other scripts, and one total hides which kind is failing. Let a list be split into named sections with "## " heading lines. Each checked city should keep its section, and the report should add a per-section tally in list order. Lists without headings should report exactly as they do now.

Right now checkCities reads the list line by line, trims a trailing '\r', skips empty lines and any line starting with '#', and splits the rest at '|' into the city and the expected ICAO. printReport ends with the overall "met of size" line. Nothing records which part of the list a city came from, so the heading comments people already write are thrown away.

I'll keep a running category string in checkCities. A line whose first three characters are "## " sets it to the rest of the line. That heading then falls through to the existing '#' skip, so a plain "# ..." comment stays a comment and doesn't reset the category. Every CityCheck gets the current category, which means CityCheck needs a new field in the header. Cities before any heading get an empty category. In printReport I'll group by category and reuse the existing count and shareText helpers so the output format matches the rest of the report. I'll use a vector of pairs with find_if instead of std::map because a map would sort the names, and I want headings in list order. Lists are short, so the linear search doesn't matter. Uncategorized cities are left out of the breakdown, and if no city has a category the section isn't printed at all.

Tests should cover several things. A single '#' comment keeps the current category. Categories come back in list order with correct shares, for example 2 of 3 shown as 66.6%. A list without headings produces no "By category" output. The hub-city goal test can also include the category in its failure message.